The due-date reminder window refuses to list anything when more records fall due than its row limit. The clerk gets a message saying how many records there are and is told to narrow the range or pick a category or item, and the list stays empty. A busy office cannot work that way. The window should list any number of due records, with a scroll bar that covers all of them from the start. Refreshing after a change elsewhere should bring back the clerk's selection, notices should still print, and a list that cannot be read should report that once.

Right now `listRows` calls `countDue` first. If the count is above `kRowLimit`, it resets the cursor, shows the "共有 … 条到期记录，超过 … 条" box and returns false. Otherwise it builds a `DuePages` and fills the list with `pages->next(kPageRows)`. It then hangs a `setMoreRows` callback on the list, which pulls the next page as the clerk scrolls. So the list only ever grows from the top. The scroll bar reflects only what has been fetched so far, and the hard limit is there to keep that from getting out of hand.

The list view can now hold virtual rows through `setVirtualRows(count, reader)`. It knows the total up front and asks a reader for any block by first row and count. That lets me drop the count check and the message box entirely. I fill the headers with an empty `dueListTable({})` and hand the list `pages->count()` along with a reader that calls `pages->rows(first, count)`. I keep the `DuePages` in the form as `m_pages` in place of `m_rowCount`. The label reads the total from it, and the refresh logic needs it too. I could have kept paging and only removed the limit, but then the scroll bar would still not span the whole set. Every outside request to reach a distant row would also have to fetch everything in between.

Errors need care. The old page callback wrapped each fetch in `ReportAndGoOn`. With virtual rows, any block the view scrolls to triggers a read, so a broken connection would raise one box per block. The reader therefore captures a shared flag. The first failure is reported through `ReportAndGoOn` and sets the flag. Later reads go through `SkipOnError` quietly, and the rows come back empty.

`refreshIfChanged` currently identifies rows by a joined string of the first column's text, the key and the item. It loads all rows if the new list turned out shorter, then walks every row to reselect. That forces a full read, which is exactly what I am trying to avoid. Instead I collect `rowMark` for each selected row, with the current row's mark or -1 appended last. After re-listing, I ask `m_pages->positionsOf` where those marks now stand, select every non-negative position except the last, and make the last one current if it is found. Rows no longer due come back as -1 and are skipped. The order of that list matters: the current row has to stay the final entry.

`cmdNotice_Click` used `TableOfList`, which loaded every row into the model. It should now take the chosen rows through `RowsOfList(ui->LV, selected)` and walk the whole list with `ForEachListRow` to gather each person's other dates. That avoids materialising the full model just to print notices. I should also check other callers of `kPageRows` and `m_rowCount` in this form and its header, and how `rowCount()` on the form is defined now.

The test should assert that the list's row count equals `form->rowCount()` straight away, not a single page. The pages must still match the statement rows under every sort column. A record deleted after reading should keep its place in the list as an empty row, be left out of what `TableOfList` hands on, and raise no message box. A further test should create more due rows than the old limit and check that the window lists them all, with the scroll bar spanning them.